When a command line misbehaves, such as a flag that is not recognised, an argument that comes out split or quoted wrongly, an alias that expands unexpectedly, or a `~` or `$VAR` that is substituted oddly, the verbose log says nothing about how it was parsed. Parsing, alias expansion, argv substitution on copy, and argv packing and unpacking should all leave a trace in the log, so quoting and argument bugs can be diagnosed from a log file. Fatal errors raised from the command layer should also go through the normal logging and fatal path instead of a bare stderr write.

Today `args_parse` walks the values. Each leading string word that starts with a dash is split into flag characters, checked against the template, and given either no value, the rest of the word, or the next value. Everything after the flags goes to the positional handling with the optional `spec->callback`. `args_copy` rebuilds flags and values using the substitution argv. None of this reports what it decided, so when a word goes into the wrong slot there is nothing to look at. I want one `log_line` per decision point: the raw flag word, each boolean flag, each flag value (inline or taken from the next item), the index where flags stop, each positional with its text and kind, and the argv given to `args_copy`. Logging at these points, rather than dumping the finished `args` structure, shows which branch a word took. For that I include the project's log header.

The same need covers the neighbouring layers. The parser should log home and variable expansion, alias expansion and the built tree. `cmd_list_copy` should log the list before and after copy, and argv unpack and stringify should log each element. Where a log call builds text through `cmd_list_to_text`, I guard it with `log_level() > 0` so nothing is built when logging is off. The per-positional `args_item_text` call in `args_parse` is not guarded, so it costs a little even when logging is off. That is probably acceptable for short command lines, but it still needs a look. `cmd_fatal` should call `fatal_plain` so the message reaches the log. I also switch the vis header define from the NetBSD variant to the OpenBSD one. I need to check that every vis flag and call in this file still exists and behaves the same under that variant.

Logging must not change any result. The existing parse and table tests should still pass unchanged. In the table test, the `EXPECT_*` macros that sit under a bare `if` get braces, since the gtest macros expand to statements that can trigger dangling-else warnings.